When the bar moves to a larger monitor, the group windows show more groups and slots than were read at startup. Today those extra slots stay empty. They should be read from the settings file. Any slot already read and edited since must keep its edits, and saving must not drop the groups that were read on the larger monitor.

Right now EntryTable::Load reads every slot in groups 1..groupCount and slots 1..slotCount, capped by kMaxGroups and kMaxSlots, and overwrites whatever those slots held. Slots outside the range are left alone. If the screen grows, the new slots were never read, so they keep their empty defaults. Calling Load again over the larger range is no good, because it would also overwrite entries the user changed in memory after the first read. So I keep a second array the same shape as rows_, a loaded_ flag per slot. Load sets it. A new LoadMissing reads only the slots whose flag is still clear, and TSubForm::ScreenChanged calls it.

Saving needs the same care. SaveEntries passes GroupCount, and on a smaller monitor that would leave out groups that were read on a larger one and may have been edited. I add LoadedGroups, which returns the highest group with any slot read, or 0 if none, and save up to the maximum of GroupCount and that value. The test should load groups 2 by 3, then edit slot 1-1, then call LoadMissing with 3 by 4. It should check that the edit survives, that slots 1-4 and 3-2 now hold their file values, that Loaded(3,4) is true while Loaded(4,1) is false, and that LoadedGroups goes from 2 to 3.